When the device keeps refusing the frame at the head of the send queue, the worker loops forever. It gets a NAK every time, or an answer echoing some other frame. The link never drops, and the frames behind it never leave. A stray or late reply can also retire or re-send the wrong frame, so later replies end up one frame behind. The link should end after a bounded time instead, and stray replies should not disturb the queue.

Today DispatchReply pops the head on any acknowledgement without checking that it echoes the head. A late acknowledgement of an earlier frame therefore retires a frame whose own answer is still coming. Data that fails DataReplyMatchesHead returns true, so the frame is sent again. If the real answer then arrives, the frame gets answered twice and every later reply is offset. Also, nothing bounds how long one frame may sit at the head while being refused. The per-cycle and read limits only cover a single exchange.

I'll rename the check to ReplyMatchesHead and apply it to acknowledgements too. On a mismatch it returns false so the reader keeps reading rather than resending. For the bound, I compare a retired-frames counter that pops and clears bump, so I can tell when the head has changed. I record when the head was first sent, and end the link once the head has stayed the same for kHeadFrameLimitMs. A pointer or content comparison could be fooled by identical frames, and a counter can't. Tests should pin one link close at about 5 s after the first send for the NAK, wrong-ack and wrong-data cases, with the edits kept in the image and the frame behind never sent. The fault table also changes: a wrong echo is now dropped and ends on the read limit instead of being sent again.